A firmware-update request that gets refused today gives no reason at all. The packet inspector should be able to say why a frame was turned down: too short, bad brackets, wrong version or a bad length field. It should also be able to point at where the frame names the device and carries its code and payload. That way a user can see what is wrong with a captured frame.

Right now ParseRequest in FirmwareTransfer checks four things in one chain and hands back std::nullopt for any of them. It checks the size against kMinFrame, the opening and closing brackets, the version byte at index 1, and the 16-bit length field against size − 5. So nobody calling it can tell which check failed. The offsets of the code and payload (18 and 19) sit in the source file's anonymous namespace. The device-naming bytes at 14 and 15 are bare literals, so nothing outside the source file can use any of these positions.

I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling, and only the inspector asks for a reason. The reason is a dictionary key such as "insp_stop_short" or "insp_upd_length". I could return an error enum instead, but a key matches how the decoders already report to IDecodeObserver through Stopped. The offsets move into the header as named constants, and the source file's local copies go away. Tests should cover each of the four refusals and check that it sets the matching key. They should also check that a null aWhy is left alone and that an accepted frame leaves the string untouched.